A user who is limited to certain branches can call the reading and writing methods with an empty or null branch, and the branch check is skipped. Such calls should be refused and audited like any other out-of-scope branch, with a message saying no branch was given.

In dispatch, every method except getDeletaRetiEst takes its branch from the first argument when that argument is text, and uses an empty string otherwise. The refusal only fires when the branch is non-empty and caller.allows rejects it. So for a caller without allBranches, an empty string or a null argument never reaches refuseAccess, and the request goes through unchecked. I will refuse an empty branch outright, with its own message, "não informou a filial", that lists the branches the user has. I could instead drop the non-empty guard and let allows decide, but I'm not sure how allows treats an empty string. Even if it rejects it, the message would name a blank branch, which tells the reader nothing.

The empty-branch refusal records an empty branch in the audit. refuseAccess probably throws, so the allows check after it should not run for an empty branch, but that needs a look. Callers with allBranches, and getDeletaRetiEst, stay outside this check. Tests should cover getParamVend with an empty string and getInforPad with a null for a restricted user. Each call should be denied with "não informou" and add its own audited refusal, which raises the expected refusal count for that user from two to four.